The Update command in the main frame does not refresh what the file list shows. Running it should re-read every listed file from disk, so each row's size matches the real file and a file that no longer exists gets a visible status. Without this, the list shows stale data.

Right now the list view keeps whatever `FileEntry` data it was given. A stale size set through `SetFileStatus` stays in place, and a row for a file that has disappeared keeps an empty status. Menu command 1006, which is probably the Update action, needs to walk every row and re-read the actual file, not just redraw. The entries already hold the path and the status setters, so the fix belongs in the frame's handler for that command. It should loop over the list view's entries, refresh each one against the filesystem, and then repaint the rows. It should not rebuild the list from scratch, because that would drop the entries' expected hashes.

A missing file is the edge case that counts. The update must not skip that row. It has to give it a non-empty status text in column 0. The test should cover both cases in one call. The first is a real temp file written with five bytes but recorded as size 99, which should read back as 5 afterwards. The second is a made-up `missing.txt` row, which should end up with a non-empty status.